Opening a dataset or listing a table's row positions runs a full scan that decodes every row just to collect where the rows sit, and it keeps each page around while doing so. On large tables this costs time and memory for nothing. The positions should be listed cheaply, without reading the rows, and should still match what a scan finds in both content and order.

Today Table::rowPositions wraps a TableScan in guarded and pushes scan.row().position for every row. Dataset::open does much the same through table.scan() and a Cursor. So every row gets decoded when only its position is wanted. What I need is a walk that reads only each page's slot table. It should go over the owned-pages usage map through one reused buffer using pager.lookThrough, skip deleted slots, and follow overflow slots with locateRow so that broken chains are caught as a scan catches them. The check for data page type, owner and the 256-row limit should be shared with TableScan::next rather than copied. A page number past pageCount has to stop the walk there and raise page()'s error, as the scan does.

In Table, I add a callback overload, forEachRowPosition, inside guarded, and make rowPositions collect through it. Dataset::open should call it directly. A test should check that the positions it yields equal the scan's positions, in the same order, for every fixture table in Jet 3 and Jet 4.